Generating synthetic entries writes straight into the local data folder through the file-level import path. That bypasses the register, so it cannot work when the workstation uses a server-backed register. Generation should add entries through the register the workstation actually uses. The rules stay the same as an import: new IDs from the counter, and all entries or none.

Today generateEntries calls editing::appendNewEntries with the workstation. That helper, judging by the old comment "under the locks", works on the main file under file locks. Other callers are moving onto the register's entry store, such as the print commands' ID lookup and undoImport. The store interface now carries appendNew, with the same contract: count entries made one by one by a maker, consecutive IDs from the counter, all or none, and refusal when too few IDs are left. So I build a Register from the workstation and call reg.store().appendNew with the same lambda. The generator's logic and the seeded QRandomGenerator stay untouched. That keeps the output reproducible from the seed.

I need the EntryStore and Register includes. The header comment should now point at EntryStore::appendNew. A test should check that the same seed still yields the same entries and IDs. It should also check that a counter too close to its limit refuses and writes nothing.